When a transfer with the handheld goes wrong, there is no way to see what actually went over the serial line. Nobody can tell which control bytes and frames were sent or received, or why a received frame was refused. Refusal can happen because a frame is too long, carries an unexpected block number, or fails its sum. Frames that are skipped over while hunting for a wanted one leave no record either. I want each export call to be able to leave a readable trace of the line traffic in every mode when the caller's environment asks for one. It should name every control code, every data frame with its number and length, and the reason a frame was refused. It matters for diagnosing field failures without a line analyser.

At the moment the framed line in CComLine is silent. SendControl builds its eight-byte control frame inline: five zero bytes, kFrameSync, kKindControl, then the code. It writes that frame once when totalWaitMs is zero, and again on every retry of its loop otherwise. SendDataFrame assembles a whole data frame and writes it in one go. On the receive side, ReceiveControl reads a code byte and throws on kCan. ReceiveDataFrame refuses a frame that is too long for the buffer by dropping its bytes, and it answers kNak when the number is neither kUnnumbered nor m_rxSeq or when the sum disagrees. SkipControlFrame and SkipDataFrame discard frames that HuntFrame did not want. None of these paths records anything, so a failing exchange shows only an error code at the end.

The trace object, m_trace, a CCallTrace, lives in CComLine and is started by BeginTrace, which names the call and the port and baud of the selected mode. Every point where a byte or frame crosses the line needs to report to it, and with a direction. I want the control frame built in one place so the trace entry and the write can never drift apart. So I pull the frame construction into a small private SendControlFrame. It records a sent control and then writes. Both the immediate path and the retry loop call it, which means every resend shows up in the trace as its own line, and that is what I want when chasing a handheld that never answers.

For data frames I record the sent frame with m_txSeq and the clamped count. I do this after count is limited to kMaxBlockData, so the trace reports what really goes out. On receipt I keep the numberOk test as it is and split the sum comparison into its own sumOk. That way the single trace line can give the reason: "unexpected number" is checked before "wrong sum", and a good frame gets no note. The too-long branch gains braces so it can trace "too long: refused" with a null data pointer before the bytes are dropped, since nothing was stored. ReceiveControl traces the code before the kCan check, so a cancel is visible before the exception unwinds. SkipControlFrame has to be reshaped. The old combined condition gave me no place to log a code that was read but was not kCan. SkipDataFrame now reads the length once and also logs the frame number with "passed over", so skipped traffic is not invisible.

The framed layer is only one of the modes, so the other layers need the same treatment. They are the probe and the switch sequence, and the packet layer's WriteControl, ReadPacket, ReadControl and SendChunk. They also cover the text transfers. In the packet layer, traffic in the framed mode must not be logged twice, because the frame below already records it. That is why those calls are guarded by GetMode() != LinkMode::kFramed. SendChunk takes its PutPieces kind so a put's chunks are logged as byte counts rather than decoded as packets. The enum moves up in the header so the declaration can use it. ControlName in the wire helpers should reuse the trace decoder's naming so both agree.

Edge cases I watch for: a read that fails partway must not log a frame that never arrived. That is why each trace call sits after its successful ReadFrameBytes. A null buffer in the too-long case must be passed as nullptr. With tracing off, CCallTrace should probably cost almost nothing, and that still needs a look.

A test should drive a fake line and pin down several things. Each resend of a control frame produces its own sent entry. A frame with a wrong number is labelled "unexpected number" even when its sum is also wrong, and one with only a bad sum is labelled "wrong sum". An oversized frame is logged as refused and still answered with kNak. A kCan is traced before the exception. Skipped frames appear as passed over with their number and length.